The test sources don't follow one brace and line-break style. Test function bodies open their brace on the signature line, and short loops put their body on the same line. Bring the Qt dispatcher test in line with the style being applied across the other test files so formatting stays consistent and diffs stay clean.

In the Qt dispatcher test, the `TEST(QtMainThreadDispatcher, DeliversPostsInOrderOnTheGuiThread)` definition opens its body with a brace on the same line as the macro. The order check is a single-line `for` with `EXPECT_EQ` on the same line. The other test files are moving to a style with the function brace on its own line and loop bodies on their own indented line. This one would stand out if left alone. The reason is consistency rather than any bug.

The change is purely whitespace. I move the opening brace below the `TEST` line and break the loop body onto the next line without adding braces around it, matching what the neighbouring files do. No logic, names or assertions change. The rest of the file, including the `fired` timer section, probably needs the same treatment, so I'll check it with the formatter. No new test is needed: the existing one should build and pass unchanged, which confirms nothing behavioural moved.